The numeric fields in the settings window filter what is typed on the keyboard: only digits, "-" (and "." for decimal fields) are allowed, and only up to the field's length limit. Text that comes in through an input method skips all of this. With a Japanese or Chinese IME, a user can commit full-width digits, letters or over-long strings straight into the box, which then fails to read as a number. Text committed through an input method should be filtered and length-limited exactly like typed keys. The IME's composition display should keep working. The unused "no filter" character mode can go away too.

Today NumberBox does its filtering in keyPressEvent. For a key that yields printable text without Ctrl or Meta, it checks each character with acceptsTypedCharacter. It also works out the room left, which is maxLength_ minus the text length plus the selected length, and drops the key if the text doesn't fit. Paste is let through unfiltered but is cut to that room. Input method text never arrives as a key press, though. Qt delivers it as a QInputMethodEvent, and QLineEdit::inputMethodEvent inserts the commit string as it is. That is why full-width "１" or a letter gets into the box.

I'll move the per-character check and the room check into one helper, acceptsTyped, so key presses and IME commits follow the same rule. Then I'll override inputMethodEvent. The room calculation now only has to stay inline in the paste branch. If the commit string is non-empty and is refused, I can't just ignore the whole event, because the preedit text and its attributes are the live composition. Dropping them would leave the IME display out of sync. So I'll build a new QInputMethodEvent carrying only the preedit string and attributes, with no commit, and pass that to the base class. An accepted commit, or an event with no commit at all, goes through unchanged. One thing I'm not sure about is replacement ranges. The copy I build drops any replacement start and length, which is probably fine for a rejected commit, but it's worth keeping in mind.

NumberChars::Any has no users that need it, and keeping it would make acceptsTyped pass every character, so I'll remove it from the enum and from acceptsTypedCharacter. Control characters still pass. Before removing it I still need to search the rest of the project for any remaining use of Any. The header needs the new override and the private helper declared.

The test should send real QInputMethodEvents to a box that holds "7" with the room for one more character. It should check that a full-width one, a letter and "123" are each refused and leave the text as "7". Then committing "5" should give "75", which shows that valid commits still go in.